The frame writer always compresses at the codec's default level. Users who want a faster or tighter stream have no way to choose a level for framed output. Let a caller give compression options, such as a level, before the stream starts. Reject a level the codec does not support with a clear error.

Today the Writer holds the codec, the block size, the checksum state and the pipeline. Each worker's encode passes just codec_ and the buffers to encode_block, so every block gets the library defaults. The library now accepts a vorlex_options with a level, and the CLI side builds such options from a command-line level. The writer needs a place to hold them and a way to receive them. I add set_options, which stores a private copy in a unique_ptr with a deleter that calls vorlex_options_free. Borrowing the caller's pointer won't do: it could be changed or freed while workers are still reading it.

Workers read options_ without locking. That is only sound if it never changes after a block is submitted, so set_options must fail with VORLEX_STATUS_INVALID once total_in_, submitted_ or finished_ is set. A level the codec lacks is checked with vorlex_codec_check_options, which returns VORLEX_STATUS_BAD_LEVEL, and set_options throws it. When the codec reports its range, the message names it. If the options set no level, options_ is reset to null. Tests should cover three things: a valid level reaches encode_block, a late call throws INVALID, and an out-of-range level throws BAD_LEVEL.